When the session ends (a logout, or SIGTERM), the program should save its settings without asking anything, since nobody may be there to answer; unanswered changes stay unsaved. On Wayland, Stay on Top (Ctrl+T) cannot work, so it should be disabled with a tooltip explaining why.

Today the only orderly way out is the window's close, where FormCloseQuery asks its closing questions. A quit that the window did not ask for gets no such handling, so a logout or SIGTERM probably either stalls on a question nobody sees or skips the close's saving. I want a public EndWithoutQuestions that saves what a close saves, logs a failure instead of reporting it, and exits. A changed location or list then stays as stored, just as No would leave it. The trigger is a Quit event on qApp while the window is still visible, because after a normal close the window is already hidden. I will also save on commitDataRequest. A test sends a Quit event and checks that no message box appears, that Transit is written, and that the location keeps "Home".

Stay on Top only sets a window flag, and a Wayland compositor ignores it, so Ctrl+T silently does nothing there. I make ApplyStayOnTopSupport take the platform name as an argument instead of reading it inside, so CreateMenus can pass QGuiApplication::platformName() while tests pass "wayland", "wayland-egl", "xcb" or "offscreen" on any machine. It enables or disables mnuOnTop and puts the reason from WhyNoStayOnTop in the tooltip. The test should also check that Ctrl+T leaves WindowStaysOnTopHint unset once the action is disabled.